When the list of students who have not handed in is folded, the bar under the header clips the names to one line. On a narrow screen or with long names, the cut falls in the middle of the text, and the count that follows the names ("…等8人未交…") disappears. The teacher then cannot tell how many students are missing. The folded bar should show the whole text, on more lines if needed, and everything under it should move down to make room.

Today `layoutFolded` forces the detail label to one line and sets its frame to a fixed 19 high at y 48. The folded text is built by `detailTextFromUncommiters` with only 3 or 4 names, depending on screen width. It still often runs past one line, and a single-line label truncates it, taking the count with it. The controller assumes the bar is 143 high and the header is `kFinishFoldedHeader` or `kFinishHeaderWithBar`, with no room to grow. `layoutUnfolded` already measures the label with `sizeThatFits` at unlimited lines. So I factor that measuring into a shared helper, and have `layoutFolded` reuse it and return only the height beyond one line. The controller adds that extra height to the bar frame, the header height and the empty page view's position.

When the text fits on one line, I want exactly the old look: a 19-high frame and zero extra. Measuring at an unbounded width gives the one-line height. If the wrapped height is more than that, plus a half-point tolerance for rounding, I return the wrapped height minus 19. `layoutHeader` can run more than once, so the controller must remember the previous extra and resize relative to it, not add it twice. The text should then be set where the folded layout happens, not in `reloadUI`. Tests should cover a long folded list that wraps, checking that the count stays visible and the header grows, and a short one that keeps the old heights.